When a SELECT … INTO statement imports its result into a table, the new table does not match what the select list shows. For example, with SELECT a AS b INTO T7 FROM T1 … ORDER BY k DESC, the target should have a single column named b, holding the values of a. Today it can also get columns that exist only to support sorting, such as the ORDER BY column k, and columns keep their stored names instead of their aliases. The imported table should hold exactly the displayed columns, under their displayed names, with all rows copied.

ImportIntoTable clears the result's index definitions and then calls target.ImportTable on the whole result table. That table can carry more than the select list shows. An ORDER BY on a column outside the list probably adds a hidden column, and aliases exist only as display names, not as stored field names. So the target inherits hidden columns and stored names. ResultRows() exposes ProjectionNames, the stored names of the projected columns, and ProjectionOutputNames, the names as shown. Those two lists are enough to fix both problems.

Before importing, I will delete from result.AdvFieldDefs every definition whose name matches none of the stored projection names, using SameName for the comparison. I go backwards because Delete shifts the indices. I do this only when the stored list is non-empty, so a result with no projection information keeps the old behaviour. I prefer pruning the definitions to building a separate projected table, because ImportTable already copies whatever definitions it is given.

After a successful import, the target's columns still carry stored names and need renaming to the shown names. Renaming directly can fail when two columns trade names (a AS b, b AS a) or when a shown name collides with another stored name. So I rename in two passes: first each column that needs it goes to a temporary name from MakeUniqueName, then each temporary name goes to its final name. Columns whose shown name is empty or already equal to the stored name are left alone. The loop is bounded by the shorter of the two lists. A rename can throw. I therefore run it inside the existing try and set imported to false in the catch, so any failure ends in error 10403 with the message. The helper needs a header declaration, plus includes for algorithm, utility, the unique-name utility and FieldNames (probably where SameName lives).

The test runs SELECT a AS b INTO T7 … ORDER BY k DESC. It should check that T7's field list is exactly "b;", that both rows arrive, and that the first row's b value starts with "a", which shows the data came from column a.